The art generator only paints the interface page's front panel. The routing pages for the K1 and K2 models and the monitor-control dialog still have no generated panel art, so they cannot share the dark anodised look of the interface page. Each needs its own background. Each should carry the same title band, the LYNTRA mark and corner screws, with its own subtitle: "OUTPUT ROUTING" or "MONITOR CONTROL". The routing pages need the line-output plate, and the monitor plate on K2 only. The monitor dialog needs its four sections. Without this, those screens look out of place next to the interface page.

Today drawInterfacePanel does everything in one body. It paints the brushed-metal background and the darker title band sized from artlayout::kTitleBand. It engraves "LYNTRA" with the fixed subtitle "INTERFACE SETTINGS". It loops over artlayout::kSections, drawing each caption, a hairline rule from the caption to the plate's right edge, and a recessed plate in kPlateFace with an incrementing seed. Then it drops four screws at the corners. None of this can be reused, because the subtitle is hard-coded and the section drawing is tangled into the loop.

I want to split it into two helpers that stay in the anonymous namespace. The first is a front-panel helper that takes the subtitle. The second is a per-section helper that takes the section, a plate face colour and a seed. drawInterfacePanel then becomes a call to the front panel plus the same loop, using the same seed start of 0x9e37 and kPlateFace. That should keep the interface art unchanged. The obvious alternative is to copy the body into each new page function. That would leave three copies of the caption-rule arithmetic and the screw positions to drift apart, so I prefer the helpers.

The title band rectangle comes from kTitleBand, which is sized for the interface page. The monitor dialog is a different canvas, 640 by 480 per artlayout, so I set the band's width to size.width(). That way the band and its machined edge span whatever canvas is passed. On the interface page this only matches the old art if kTitleBand's width already equals the page width, and I still need to check that. The screws already derive from size, so they follow the canvas automatically.

For routing, the painter picks kLineOutputsK1 or kLineOutputsK2 by model and gives each a distinct fixed seed. On the large model it also draws kMonitor. The line-output plate holds two outputs per row. Its height is twice kRoutingRowInset plus a multiple of kRoutingRowPitch, so dividing out the insets gives the row count. I draw rules between rows, from 1 up to rows minus one, and one vertical rule down the middle. Each rule is a dark line with a light lip offset by a pixel, and I add a small helper for that. On K1 there is a single row, so no horizontal rules are drawn and only the centre line appears. That is correct, and the loop needs no special case. The half-pixel offsets keep the hairlines crisp.

The monitor dialog draws output and source on the standard face. Level and master get a dark face, like the mixer strips, so the fader handles stand out. This is the reason the section helper takes a colour rather than assuming kPlateFace.

Other pieces must come along. The header needs to declare drawRoutingPanel and drawMonitorPanel. The catalogue needs entries for routing/panel_routing_K1.png and routing/panel_routing_K2.png at page size, and monicon/panel_monicon.png at the monitor size. artlayout needs the new sections and the row constants. A test should render the interface panel and compare it with its current output, to pin down that the refactor keeps it the same. It should check that the routing images differ between K1 and K2 in the monitor region. It should also check that the monitor panel renders at 640 by 480 with the title band across its full width.